When an exported instrument function logs a message that has no line end (the invalid-channel error in ca410WRGBCalibEnd, for example), the host's log handler does not get that line whole at the end of the call. It may sit unflushed or get merged into the next call's output. Each exported call should finish with its last log line handed to the host complete, while still starting with no failure recorded, as it does today.

Today every exported function, such as ca410GetDeviceStat, ca410SetChannel, ca410SetMeasureSpeed and ca410BlackCalibration, begins with failure_clear() and then returns from one of several points. Nothing runs at those exits, so a partial log line, like the ca410WRGBCalibEnd message that has always gone out without a line end, is left pending in the log. Adding clog_end_line() before every return would mean touching each early exit in every entry point, and a new return added later could easily miss it. A scoped guard is the better fit: a small non-copyable export_call class whose constructor calls failure_clear() and whose destructor calls clog_end_line(). It goes in the header next to failure_clear(), which then needs to include clog/clog.h. Every entry point replaces failure_clear() with a const export_call local, so every return path is covered, including ones that return another function's result directly, as the colour wrappers do.

This covers all the exported functions, across every file that defines them, not just the ones here. I still need to check that clog_end_line() does nothing when no partial line is pending, because most calls end on a complete line or log nothing at all. A test should call ca410WRGBCalibEnd with channel 0 and check that the host handler receives that message whole by the time the call returns. It should also check that a call which logs complete lines produces no extra empty line.